The property bounds kept for pressure flashes of a pure fluid can outlive the equation they were computed for. After a set-up or a change of model, a cached result can be returned stale. Any change of equation or reference state should make the bounds be recomputed, and no needless recomputation should happen otherwise.

Today the bounds cache is keyed on composition, critical point, temperature limits, pmax and a tag, which is the property at the critical point. For a pure fluid that tag does not reliably follow the equation. A set-up or a model change can alter the equation while that value, or the rest of the key, stays the same, so stale bounds come back. What does change on every set-up or model change is that the saturation expansions forget their slots, through forget_slots. So I give the satcheb module a counter that forget_slots increments, expose it as generation(), and make it part of the key. The pure fluid's reference state is its offsets h0 and s0 in CREF, so those join the key too.

This lets a pure fluid drop the flash::prop tag. It still needs bcrit computed whenever the bounds are rebuilt. A mixture keeps the tag, because its interaction parameters move the property at the critical point. The counter starts at 1 while the cache's stored value starts at 0, so the two never match falsely at start. Tests should pin down two things: bounds are recomputed after a reset or model change, and they are recomputed after an offset change with an unchanged equation.